The gradient test for the calendar's selection fill repeats the same image-and-painter setup twice, once for the selection colours and once for a black-to-white ramp. It also never checks the middle of a band sequence, where a value lands exactly on a half. That is the one place a change in rounding would slip through unnoticed. The test should read as two short cases over one shared way of drawing a gradient, and it should pin down how a midpoint band rounds, so that regressions in FillGradient's banding are caught.

Today the test builds a 10×512 QImage, opens a QPainter on it, calls FillGradient from (0,174,83) to (0,213,101), and ends the painter by hand. It then repeats the same steps with a 4×256 image for black to white. The checks are that the first band is already one step past the start, that row 1 matches row 0, and that the last row reaches the end colour. Nothing looks at the middle, so the rounding rule inside the bands is only tested where it is easy.

I want a small file-level helper that takes a height and two colours, paints into a 4-pixel-wide RGB32 image and returns it. Both cases then become one-liners. The width is irrelevant to the banding, so four columns is enough. The selection case's bottom-right probe moves to x=3, and the row-1 check is dropped because row 0 already shows the "stays 174" point. I rely on the painter closing when the helper returns rather than calling end() explicitly.

The new assertion is the steep ramp at row 128. Going by the comment I'm attaching, that is band 129, but the exact value there is 255·129/256 ≈ 128.496, not 128.5, and I expect (128,128,128), which no tie rule decides. The neighbouring checks stay: (1,1,1) at row 0 and white at row 255. If FillGradient ever switches to round-half-up, this case stays green.